The parameterized check tests duplicate a lot of scaffolding. The packet-checks test and the history-checks test each build their own test database per backend. Each creates the schema and the TEMP1 and TEMP2 temporary tables. Each keeps its own protocol store and info log and has its own helpers for the connection and the protocol rows. The desktop tests likewise each define an identical message recorder. Any fix to this setup has to be made in several places, and the copies can drift apart. The common setup should live in one shared place that the check tests reuse, without changing what any test checks.

Right now ChecksTest derives directly from TestWithParam over db::Backend. Its SetUp checks that the backend is available with SVOD_REQUIRE_BACKEND and constructs a TestDatabase. It then creates the schema, runs selectTop0IntoTemp to clone INV into TEMP1, and runs createTemp2 for TEMP2. It owns db_, store_ and infos_, and defines c() and an ids() helper that collects the first column of a protocol's rows and sorts it. HistoryChecksTest has almost the same SetUp. It also has a temp() helper and a cells(protocol, column) helper that does the same collect-and-sort for any column. That duplication is what I want to remove.

My plan is a shared test::CheckFixture in support/CheckFixture.h. It owns the backend guard, the database, the schema and the two temp tables. It also owns the ProtocolStore and the infos list, plus c(), temp() and cells(). HistoryChecks already has the most general forms of those helpers, so I lift its versions. In ChecksTest, ids() becomes a thin call to cells(protocol), keeping the column at its default of 0. That keeps ids() readable in the existing tests, and its result stays the same sorted first column. The item() and balance() inserts switch to temp("TEMP1") and temp("TEMP2"), which hide the dialect's temp-table naming as the history test already did.

One edge case matters. If the backend guard skips the test inside the base SetUp, the derived SetUp must not go on to touch the connection. After calling CheckFixture::SetUp() I return early when IsSkipped() is true, and only then fill in the context. HistoryChecksTest needs the same early return before it builds its TEMP1 and TEMP2 indexes. I could have put the context setup in the base, but the two contexts differ. CheckContext and HistoryContext carry different fields and headers, and HistoryChecksTest also records questions_, so those stay in the derived classes. The PacketChecks constructor call in checks() still passes c(), store_, context_ and a lambda appending to infos_. That only works if the fixture exposes store_ and infos_ as protected members under those names.

In the same spirit, the duplicated RecordingMessages class in the desktop tests moves into a shared support header as svod::test::RecordingMessages. Those files then drop their local copies and their MessageConventions include. The test CMake setup probably needs a look, to check that the new support sources are compiled into the test targets. The instantiation macros for the parameterized suites should keep working unchanged, because CheckFixture is itself a TestWithParam over the backend.

No behaviour under test changes, so the existing assertions are the check. Every ChecksTest and HistoryChecksTest case should pass on each available backend exactly as before, and an unavailable backend should skip rather than crash in the derived SetUp.